The test OutsideTheUnitStartsUnchanged expects the started sleeper to have exactly descriptors 0, 1 and 2. That fails under test runners that hand the process extra inherited descriptors without close-on-exec. The test should pass no matter which runner launches it, and the sleeper should not be left running afterwards.

When the test runs outside any unit, ProcessSpawnOutliving falls back to a plain start and reports kProcessScopeNotInUnit. The test then asserts that SleeperFds(pid) is exactly "0,1,2,". A plain start passes on whatever this process inherited without close-on-exec. A test runner often holds pipes or log files open that way, so the child sees more descriptors and the assertion depends on the environment, not on our code. Closing every stray descriptor in the plain start would be a behaviour change beyond this test. Since "unchanged" is the point of this path, I drop the descriptor check and say why in a comment.

With that assertion gone, nothing reaps or stops the sleeper here any more, so I send it SIGKILL right after the output check. The checks that remain are the scope value, the echoed line with the pid, the arguments and the literal $HOME, and the ENOENT case for a missing program. Any descriptor-hygiene check belongs in the in-unit tests, where the spawn path controls the environment. Those probably still need a look.